On Windows, a file pattern such as "*.sor" reaches the program unexpanded, because the shells there leave the expansion to the program. So patterns do not work the way they do on other platforms. Separately, on POSIX systems, piping output into a reader that quits early (such as head) kills the program. Instead, the write should fail with an error the program can recognise and handle.

Right now the Windows branch of utf8Arguments converts the wide command line into UTF-8 strings and returns them as they are. The POSIX branch of prepareStandardOutput does nothing at all. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, which ends the process before any error handling can run. I will ignore SIGPIPE there, so that the write returns EPIPE instead. I will also add isClosedPipeError so callers can tell a closed pipe apart from a real write failure. On Windows the C runtime can report this as EPIPE, or as EINVAL with GetLastError() giving ERROR_NO_DATA, so that branch has to check both. Callers of writes and the header comment need updating. The file probably needs signal.h for SIGPIPE; I still need to check the includes.

For arguments, I will pass the Windows list through expandWildcards from runtime/file_list.h rather than linking the runtime's setargv. That keeps expansion in one place with UTF-8 paths. I still need to check how it treats a pattern that matches nothing, and whether it leaves argv[0] and option arguments untouched. Tests should pin down wildcard expansion, both matched and unmatched, and that a closed-pipe write is classified correctly.